The station class behind the marking window is missing much of what the window needs from it. Nothing moves the keyboard focus to Abort when engraving starts, or to Reset when a run finishes cleanly. Key presses, key releases and mouse-wheel steps are not routed through the station. Middle-button dragging of the picture does nothing. The debug panel's buttons have no actions. There is no record of marking progress or elapsed time. Show time skips the font list, the stored laser source, the label view window and the automatic settings backup. The window should behave fully without depending on UI glue code.

Today TStation owns the marking state machine, the label tree and the edit boxes. But several things the window needs still live nowhere. engraveCommand sets aimsMarking, marks, then returns to aimsInspecting, and it never says where keyboard focus should go. MarkOutLines walks m_tree.Items() glyph by glyph and keeps no count of where it is, so the window can't show "glyph n of m" or a timer. FormShow applies motion settings and the holderfree light template, then stops. The key handling is limited to KeyEsc and KeyJog, so the general key stream, key releases, wheel steps and picture dragging have no entry point.

The station already reaches the outside world through TStationServices callbacks like snapshot and lightTemplate, so I'll follow that pattern. New optional std::function hooks will cover lightRotate, moveFocus, showLabelView, applyLaserSettings and autoBackup. Each one is a no-op when unset, which keeps tests free of widgets. For focus I'll add a small TFocusTarget enum with Abort and Reset, called through a private moveFocus helper. That way the station decides *when* focus moves and the app decides *how*. Qt widget pointers would tie the class to the UI, and I want to avoid that. The wheel gets a similar TWheelControl enum naming the control under the pointer: girdle, slant, the four jog panels, video, or none. MouseWheel and KeyDown return bool so the window knows whether to swallow the event. DragPicture takes positions already converted to millimetres, so the geometry of the picture stays out of the station.

Progress goes into a TMarkingProgress struct. MarkOutLines resets it at the start, sets running, and counts glyphCount as the nodes whose Data() is non-null. It stamps startMs from systemClock().tickMs(), and it increments glyph only when a glyph is actually marked. When the loop ends it clears running and sets endMs. markingElapsedMs reports the time since the start while a run is under way and the length of the last run afterwards. Edge cases: a run aborted early leaves glyph below glyphCount, which is correct. The node list is snapshotted into a vector so the count and the loop see the same nodes. A label with no glyphs gives a zero count, and the window must handle that.

For focus, engraveCommand moves to Abort right after entering aimsMarking. Afterwards it moves to Reset only when the run was not aborted and bitBtnResetVisible is set. An aborted run should not invite a reset keystroke.

FormShow gains LoadFonts, which fills FontNames from usableFontNames() for both font combos. It then calls applyLaserSettings after the motion settings, shows the label view when Settings().showatstartup says so, and runs autoBackup once. The timer intervals become named constants: position 50 ms, blower 100, form control 500, first video tick 50, template loader 1. VideoTimerInterval returns 50 before the first tick and the stored "VideoRefresh" value after. The debug panel gets DebugEcamStopClick, DebugHomeClick, DebugStopClick and DebugExitClick, where Exit resets the controller and marks the hardware absent. The ring-light chord needs to know whether R is held, hence a m_ringLightKeyDown flag that KeyUp clears.

Tests should pin down a few things. The focus target should be Abort during marking and Reset after a clean run, with no Reset after an abort or when the button is hidden. Progress counts should ignore nodes without glyphs, and elapsed time should freeze once the run ends. FormShow should call the new services in order and tolerate every one of them being unset. KeyDown and MouseWheel should return false for keys and controls the station doesn't handle.